When a command's CALL expansion (and likewise its INSERT expansion) gets too large, the user sees a message saying it will "expand beyond the shell's limits". That wording is vague and suggests a limit of the shell as a whole, when the real cause is that the expanded logic passed a size cap. The message should say plainly that the expansion grows beyond the size limit. The text after it should stay as it is.

Today reportOversizedCalls prints "+ The function CALLs of "<cmd>" expand beyond the shell's limits." followed by a second line saying the CALL statements are left in place and asking the user to fix the command. reportOversizedInserts prints the same kind of wording for INSERT statements. The trouble is "the shell's limits": it points at the environment and not at what actually stopped the expansion, which is that the result got too big. I am rewording only the first line, to "grow beyond the size limit". I leave the second line alone, because it already says what happened to the statements and what to do. I am also not touching reportCallCycle or the endless-insert report, since those have their own wording.

The tests compare the output as exact strings, so every expectation that includes the old sentence needs the new text. That covers the "pasting keeps completing a marker without end" case in ResolveCalls and the GrowthIsBounded expectation for "A0". Once the literal is shorter, the EXPECT_EQ in GrowthIsBounded fits on fewer lines, so it is formatted again.

There is one quieter dependency to handle. ExpansionMatchesTheLiteralLoopOnRandomCommands skips random cases whose output contains "shell's limits", because the literal loop would not end there. If that substring were left as it is, oversized cases would stop matching and would no longer be skipped, and the test would probably start failing. It has to search for "size limit" instead, next to the existing "call cycle" and "not valid" checks. The INSERT tests probably need the same update, and I still need to check them.